When the GPS source is a TCP/IP server, connecting to it can take seconds: a name look-up and then the connect itself. Events keep running during that wait, so the user can switch the GPS off or point it at another server before the connect finishes. Today the tick goes on as if nothing changed. It keeps a connection to a server the user no longer wants and reports it as connected. The wanted behaviour is that such a connection is dropped at once, the GPS shows as not connected, and the next tick follows whatever source the user has chosen by then.

In RunGpsTick, when there is no connection yet, the tick reads the port with PortFromText(gpsIpPort) and calls link.Connect(gpsHost, port). Because the look-up and the connect let events run, gpsPort, gpsHost and gpsIpPort can all change while Connect is still waiting. After a successful Connect, nothing compares them with what was used to connect. So a connection to the old server survives, and gpsConnected probably becomes true even though the user has switched the source off or moved to a different server.

The fix is to copy the host and port text into locals before connecting and connect with those copies. Once Connect returns true, I check again. If GpsSourceOf(gpsPort) is no longer Tcp, or the host or port text no longer match the copies, I close the link, clear gps.fixValid and return without marking the GPS connected. The next tick then connects to the new choice, or does nothing if the GPS is off. I prefer this to reconnecting inside the same tick because it leaves the work of choosing a source in one place. It also avoids a loop of connects if the user keeps changing the setting. The failure path before this already clears fixValid and returns, and it keeps doing so.

The test has to make the user act during the connect, not before it. CSMTPSocket already has SetResolver and SetWaitHook. A resolver that sleeps for a while makes sure the wait hook runs during the look-up, and the hook performs the user's change exactly once. I cover two cases: switching the GPS off (gpsPort set to "NONE") and switching to a second server via UseServerAt. In both cases the test checks three things: the hook actually fired, gpsConnected is false after the tick, and if the first server accepted a client, a recv on that socket returns 0, meaning the connection was closed. In the other-server case, a second tick must connect and the second listener must accept.

I reset the hook and the resolver after the first Tick of each case so the later tick and other tests use the normal look-up. The test now needs the functional and thread headers.